When a run is resumed from a saved world, its plot panels still draw the time axis from tick 0, even though the data starts much later. The resumed run's points end up squeezed into the right-hand part of the panel with empty space before them. Each panel's time axis should start at the run's first recorded tick. Fresh runs should look as they do today.

Right now DrawPanel receives only last_tick and always builds the horizontal axis as MakeAxis(0, max(last_tick, 1.0), 7, false). The zero start is hard-coded, so a resumed run whose rows begin at some later tick wastes most of the width. The function has no way to know where the run began, so the caller has to pass it in. I'll add a first_tick parameter before last_tick, update the declaration and its comment in the header, and update every caller. The callers still need a look, but they probably take it from the first row's tick. Computing it inside from points isn't obviously possible, since the panel is drawn over explicit ticks rather than the points' range.

The max(last_tick, 1.0) clamp exists so that a run of no ticks still gets an axis running forward. I'll keep it only when first_tick is 0. For a resumed run, clamping to 1.0 would be wrong, and it could even stretch the axis past its last tick. One edge case is a resumed run where first_tick equals last_tick: it gets a zero-width axis, and how MakeAxis handles that needs checking. Tests should pin a fresh run to a 0..max(last,1) axis and a resumed run's axis to its first and last tick.